The HTML report builder prints the data set as a flat table: every row one after another, with no way to split it into sections. Reports such as receivables listings need the rows grouped by one or more key fields, for example per client. Each group should open with a caption line that shows chosen fields of the group, and close with a "Total" row that sums the chosen numeric columns. Callers should be able to ask for this grouping. Reports that do not ask for it should come out exactly as they do now.

Right now BuildReport disables controls and walks the data set from First to Eof, writing one table row per record. Each cell comes from the field's text, and numeric fields are right-aligned. Afterwards it restores the bookmark. It has no idea of sections or subtotals, so a caller that wants per-client totals has nothing to ask for. The header already has AddHeaderLine for extra lines above the table. A grouping request fits naturally beside it as another piece of configuration stored on the handle before BuildReport runs.

I'll store group definitions on the handle: the break fields, a caption, the fields whose texts go into the opening line, and the fields to total. For now only the first definition is used. The comment in BuildReport should describe this as a single level of grouping, and nested levels can come later. I won't sort anything: the data set is assumed to arrive ordered by the break fields, and a new group starts whenever the break key changes from the previous row. The key is built by joining the break fields' display texts with a unit-separator character, so two different combinations cannot run together into the same string. For the caption I join the header fields with " - " and prefix the caption and a colon. The whole line is escaped and placed in one cell spanning all columns.

Sums are kept per column as TKxDecimal rather than double, adding AsBCD. This avoids drift across many rows. Null values are skipped, and the sums are reset when a group opens. The closing row formats a total with the column's DisplayFormat through FormatByMask when one is set, and falls back to FormatValue when it is not. The first column reads "Total" unless that column is itself totalled. Field names are matched case-insensitively, because callers will type them by hand.

For edge cases: an empty data set must not emit a dangling total row, so I track whether a group was ever opened and close the last group only then. With no groups configured the pointer is null and the loop behaves exactly as before. The close-group logic lives in a lambda so it can run both at key changes and after the loop. A break or header field name that doesn't exist will throw from FieldByName. That exception already goes through the existing catch, which re-enables controls.

Tests should check three things. First, a report with no groups is unchanged. Second, a grouped report opens a caption line at every key change and closes with correct decimal sums, using the display format where one is set. Third, an empty data set produces no group rows. I'd also check that nulls don't break the sums, and that the current record is still restored afterwards.